Callers sometimes need the first and last non-empty column of a single row of the cell store. Today that scan exists only inside the whole-sheet used-range computation, so anyone else who needs it has to copy the loop. Offer it per row and keep the used-range result unchanged.

Right now `CellStore::usedRange()` walks every stored row. For each one it scans the row's span of cells and records the first and last column whose kind is not `Cell::Kind::Empty`, both 1-based. If no such column exists, it leaves both as zero and skips the row. That per-row scan is useful on its own, for example to find where a given row's data starts and ends. It is buried in the loop, though, so I'll lift it into a const member `usedColumns(int row)` that returns a pair, with zero meaning the row has nothing. `usedRange()` then calls it and keeps its `if (!first) continue` logic and the rest as is. A pair fits better than two separate calls because one scan yields both ends.

The edge cases carry over unchanged. A row shorter than others only scans its stored count, and empty cells in the middle don't affect the ends. The header needs the new declaration and probably `<utility>`. A test should check a row with leading and trailing empty cells, an all-empty row returning {0,0}, and that `usedRange()` gives the same results as before.